The zip reader opens an archive by path, which leaves the upgrade handler no way to hand over the file it has already opened and checked. The reader may then read a different file than the one the handler looked at. Two more problems need fixing. Finding the end record should not mean reading a large non-archive file in full. The central directory, names included, should have a bounded size that is checked before any of it is read, so that a crafted package cannot make the reader hold gigabytes in memory. Records that run past the directory should be refused.

Today `Zip::Archive` takes a `std::string_view` path and holds a `std::ifstream`. The upgrade handler gives it a name, and the reader opens that name itself. I want the handler to open the package once and confirm it is a regular file, then pass that same open file to the reader. So the constructor should take a `UniqueFd` and keep it for the archive's whole life, never going back to a path. Plain C++ streams cannot be built on a descriptor. I will therefore replace the stream with the descriptor plus a tracked `position_` and small helpers `readExact_`, `seekTo_` and `seekBy_`. That keeps the existing parsing code mostly as it is. A missing file should still give an archive with no records and no exception, which now means an invalid descriptor.

The end record search is the first thing to bound. Only a comment of at most 65535 bytes may follow the 22-byte end record. So the search never needs to look further back than `kMaxCommentLength + 22` bytes from the end. I suspect the current search can walk much further back on a big file that is not an archive, so I'll cap it at that window. The exact edges need tests. An end record followed by exactly 65535 bytes must open. One followed by 65536 bytes must fail with "Failed to find central record". A 200 MB file of zeros must fail the same way and should not be read whole.

The second bound is the central directory. The only limit now is the record count: 32766 entries pass and 32767 are refused. But each name can be up to 65535 bytes, so 32766 such records make about 2.1 GB held in memory. I'll add `kMaxCentralDirectorySize` at 16 MiB and compare the end record's directory size against it before reading anything, failing with "Central directory is too large". Checking the declared size up front is cheaper than counting bytes as records are parsed, and it rejects the huge case before any allocation. Declared size alone is not enough, though. A record whose name runs past the directory's end must also be refused, with "Central directory record out of range". Otherwise a small declared directory could still pull in large names.

For tests, I don't want to write gigabytes to disk. A helper can make a sparse file with `truncate` and `pwrite` only the pieces that matter at their offsets. A `centralRecord(nameLength)` builder can write a minimal 46-byte record with the name length set at its fixed offset. The cases are: the 2.1 GB directory is refused, a directory of exactly the limit opens, one byte over is refused, and a 65535-byte name inside a 1000-byte directory is out of range.

The existing tests that built `Zip::Archive(path)` now need a file handed in. A small `openFile` helper that opens read-only with `O_CLOEXEC` keeps those tests readable while matching how the handler supplies the file. The expected error texts in the existing cases stay as they are. I'm also rewrapping long lines to a narrower width while I'm in the file.

Outside this file, the header drops `<fstream>` and `<string_view>` and pulls in `UniqueFd.h`. The handler must open the package without any way to block and refuse anything that is not a regular file. Its own tests should cover a FIFO with no writer, a directory (with and without a trailing slash), a socket and a symlink. The handler tests also gain a check for unreaped children, which still needs a look on its own.